The Translate run gives no sign of how far it has got and cannot be stopped once it starts. On a large project the user waits with no feedback and has no way out. The run should report progress over the files of both passes together, forms first and then units, naming the file being worked on and closing with a final step that shows everything done. Cancelling at any point before the files are actually replaced must leave the project exactly as it was: no file changed or left behind, no run recorded, and the window back to normal with a "Cancelled" status.

Today the translate run goes through the form files and then the unit files without ever asking the host whether to stop, and without calling Progress. The host interface already has CancelRequested and Progress, and other commands use them. Where-used reports one step per file, forms then units, and then a closing step. PreTranslate checks for a cancel before it fills anything. Translate should behave the same way, so the same recording host can test all three.

Reporting one total across both passes means both file lists must be known before the first step. So I gather the form files and the unit files first, then report done and total before each file with that file's name. After the last file comes a closing step with done equal to total and an empty name. With two forms and two units that is five Progress calls, done 0 to 3 against a total of 4, and then 4 of 4. I check for a cancel right before each Progress call, including the closing one. A cancel that arrives after the fourth file is then still caught before anything is written.

Where-used keeps the files it has finished when cancelled. That is not acceptable here, because this run rewrites the user's sources and a half-translated project is worse than none. So every translated file is produced first, kept in memory or staged outside the set of files a user would see, and the originals are only replaced after the final cancel check passes. Any staging must be cleaned up on cancel: the project folder may afterwards hold no regular files other than Demo.dpr and the original files. The journal must not record a run, because nothing was replaced. The cancel path also has to do the usual end-of-run work. It sets the status to "Cancelled", reports no error, clears busy, and re-attaches the view. It returns a summary with cancelled set and zero files translated, not a failure.

The test should cancel after one, two, three and four Progress calls. That covers inside the form pass, between the passes, inside the unit pass, and after the last file. Each case should check that exactly that many steps were recorded, that the files are untouched, that no stray file was left, that the journal is empty, and what the host shows at the end. A separate test pins the step counts, totals, and the empty closing name. It checks that the first two names are forms and the next two are units, sorted within each pass, since the order inside a pass is probably not guaranteed.

Finally, the same setup run without a cancel must still translate its three files. That shows the cancel checks do not get in the way of a normal run, and that the earlier cancelled runs left nothing behind to trip it.